When opening an archive fails or turns up nothing, the warnings the user sees should be consistent wherever the archive is opened from: "Cannot open file" first if it cannot be read, then "No playable movies found on this archive". Opening by path currently adds its own warning.

Right now deck_open_path resolves the path to an absolute one if it can and copies whatever fits into archive_path. It hands the whole path to scan_archive, and after the scan it checks movie_count == 0 itself and raises the "No playable movies found on this archive" warning through ui.message. So that warning, and the setting of archive_path, live in this one caller rather than in the scan. Any other route into scan_archive probably gets different behaviour. How that warning sits next to a "Cannot open file" report is also up to this caller, not to the code that knows what went wrong.

I want scan_archive to own both messages, in a fixed order, through the scan_sink it already receives, and to set archive_path itself, truncating what doesn't fit. deck_open_path then only resolves the path and builds the sink. I still need to check every other caller of scan_archive and drop any duplicate warnings there. A test should pin down three cases: an unreadable path gives "Cannot open file" before the no-movies warning, a readable archive with no movies gives only the no-movies warning, and a path longer than archive_path still reaches the scan whole.